The parameter descriptor that the mouse-wheel stepper uses is called ValueBox, and that name is needed for the on-screen value text box control that the main window now holds as arrays and single fields. Both cannot share one name, so the descriptor should give it up without any change in behaviour.

Today WheelStepper works on ValueBox, which comes from input/value_box.h and is found through FindValueBox. boxOf looks up a box from a family and index. committedBoxCode clamps the box code read from the road. keepPairOrder builds the partner's descriptor with Role::Value and asks pairs_ to keep the pair in order. apply writes the clamped stored code with Origin::Wheel. The descriptor is plain data: an id, a pointer into the table and a role. The widget is a real control with wheel-capture and warning services. I rename the descriptor to BoxParam and keep ValueBox for the widget. The widget name probably matches the control names used elsewhere, and a namespace or prefix would leave two meanings for one word in the same translation units.

The header moves to input/box_param.h, and FindValueBox becomes FindBoxParam. The other file that included value_box.h for the descriptor has to switch its include too. Any other code that uses the descriptor still needs checking. The widget's own header then takes over input/value_box.h. This is purely a rename, so the tests should confirm the wheel behaviour is unchanged: steps are clamped to the box range, a paired limit cannot cross its partner, and stored codes reach the road the same way as before.